Applying a function to a block of values misbehaves in several ways. In the mode where each block value is meant to be exactly one argument, an argument expression can still take in values after its own slot. The value belonging to an argument of a refinement that is off is not consumed, so later arguments shift. A refinement named twice is rejected only when its first use turned it on. Separately, when a path calls a function through an element that is not a word, errors name the wrong thing. Each argument should take exactly its own value, duplicate refinements should always be rejected, and error names should be accurate.

Today, in `eval_arguments`, the only special handling for an active apply argument is pushing `none` when `pos >= end`. Otherwise an apply argument goes through the normal fetch path with the whole block's `end`. So when bit 4 of `apply_mode` asks for single values, an expression at one position can still reach past it and consume the next argument's value. The refinement arguments fetched inside `find_refinement` have the same fault, because they also pass the full `end` to `fetch_argument`.

My fix is to cap `end` at `pos + 1` whenever `apply_mode & 4` is set and more than one value remains. Then `fetch_argument` cannot go past the value at its position, and I don't need a separate non-evaluating fetch. For ordinary arguments I move the apply case into a helper, `apply_argument`. It pushes `none` past the end, caps `end`, fetches using the cache's typeset cell, and checks the result with `typeset_has` or `expect_arg`. Because fetching may evaluate and allocate, I root `cache` with `collector::NodeRoot` and re-read `block::node_cell(cache, i)` after the fetch instead of holding the earlier pointer. I mark it noinline, probably to keep the large `eval_arguments` frame from growing on an uncommon path. One thing to check is that skipping the `literal` and `FETCH_LIT`/unset handling for apply arguments is really what apply wants. I believe an apply block supplies the values directly, but I still need to confirm it.

For an argument of an inactive refinement, mode 1 already fetches a value and drops it. Single-value mode, however, consumes nothing, so every later argument is off by one. When `(apply_mode & 6) == 4` and a value remains, I advance `pos` by one without evaluating it. Evaluating it would be wrong: a refinement that is off should not run side effects. I leave the combination with bit 2 alone, because I'm not sure what it means for this slot.

Duplicate refinements are detected only when the flag in `stack::arguments` is already TYPE_LOGIC and true. A first use with the refinement off leaves the flag false, so naming it again passes silently. I keep a 64-bit mask of the cache positions `r` already named in this call. Positions below 64 use the mask, and anything beyond falls back to the old flag test. That edge stays imperfect, but that many refinements is unlikely. I set the bit before writing the flag, so the mask stays consistent for both on and off uses.

In `eval_path`, the name given to `eval_code` is `elem` when it's a word, and otherwise `head`. A call reached through a non-word element therefore borrows the path head's name, which is misleading in errors. I pass `block::rs_head(&path)[i]` as written instead. The expectation is that whatever formats the name treats a non-word as unnamed, and I should verify that in the error code.

Tests should cover several cases. Single-value apply, where a block value that would begin a longer expression yields just that value and the next argument stays aligned. An off refinement whose argument value is skipped and never evaluated, using a side effect to prove it. Naming the same refinement off and then on, which must raise `dup_refine`, alongside on-then-on. Apply with a block shorter than the argument list still filling `none`. A type mismatch in an apply argument still reporting through `expect_arg`. Finally, an error from a function called through a non-word path element should not carry the head's name.